Several test sources have lines longer than the project's column limit, so a formatting check flags them and reading them means scrolling sideways. Among them are a pixel-counting loop and a dialog-history check in the Melodizer and Orbiter window tests. I want every such line brought within the limit so the formatter leaves the files untouched. What each test checks and how it behaves must stay exactly the same.

In the Melodizer window test, the loop that counts white pixels in the right-hand column of `picture` keeps its whole body on the `for` line, which runs past the limit. The simplest fix is to move the body onto its own line. The Orbiter window test is harder. Its `EXPECT_EQ` holds an inline generic lambda that looks for a dialog of kind `ScriptedDialogs::Kind::Input` in `dialogs.script.History()`, and the line is so long the comparison already wraps awkwardly. The formatter could rewrap it, but the result would still be hard to read. I'd rather name the predicate `isQuestion` and give it the parameter type `ScriptedDialogs::Shown`, which is probably the history's element type. I still need to check that type. I'll also rename `asked` to `shown`, because the history lists every dialog shown, not only the questions. The assertion then fits on one line and still compares "some input dialog appeared" against `*notes != '\0'`, with `real` streamed on failure.

The other files only need their long `EXPECT_EQ`, `ASSERT_TRUE` and initializer lines rewrapped to the same limit, with no change to the values or expectations. Nothing in this file changes behaviour, so no new test is needed. The existing tests should pass as before, and a formatter run over these files should report nothing left to change.